Creature turns still decide whether a creature is dead by looking at its name for a "DEAD " prefix, while the object table now records death as a flag and works out the displayed name from it. The turn loop also assumes a fight that kills the player leaves the round at once. Since endings are now requested rather than thrown, later creature turns would keep running after the player dies. Creature turns should judge death from the object's own state and show its proper name. They should stop the round once the player's game has ended, and tell the narration when a creature calls or moves.

Right now `CreatureTurn` and `ConfinedTurn` call `ActAs`, which copies `row.name` into `creature.name`. They then ask `NamesTheDead(creature.name)` to decide whether to lay the body down as an obstacle. The object table no longer stores death that way. The kill code now sets `dead.dead = true` and leaves the name alone unless the body was already dead, and everything that shows a name goes through `ShownName()`. Matching on the name would stop seeing dead creatures at all, so a dead creature would walk and fight again. I'll use `game.lasting.objects[number].IsDead()` directly. In `ConfinedTurn` that means keeping the chosen number (EDROID for the smoke house, MORGLUB otherwise) in a local instead of passing it inline. `ActAs` should take `ShownName()` so the creature's name, and whatever it writes into `nameGrid`, reads as the body would.

The bigger problem is in `GiveCreatureTurns`. A fight that ends the player used to throw out of the whole round. Endings now go through `game.outcome`, as `EnterRoom` already does with `RequestEnding`. So after each `CreatureTurn` I have to check `game.outcome.Pending()` and return. The existing rule stays: a turn that ends the creature does not stop the slots after it, only one that ends the player does. The comment should say both. The slots themselves are now `std::optional<RoomCode>`, so the loop compares an optional against the current room. An empty slot never matches and is skipped.

The grid writing in `EraseCreature` and `DrawCreature` repeats three assignments that `RoomState` can now do itself with `PutBlocking` and `ClearCell`. Routing through those keeps the creature's three layers consistent with how bodies are placed on entering a room. The narrower signatures come from the same clean-up. `OnPlayersCell` takes the creature and player, `RoomCreatureNumber` takes the object table and room code, and `IsConfinedRoom` takes a code. `SpiderHeartBreaks` now takes the objects and room as well, and its header moves from the spider-heart include to the spider one. I could have kept these taking `Game&`, but plain inputs make them checkable without building a whole game and state exactly what each one reads.

The narration hooks belong where the effects happen. `TunePlayed(Tune::CreatureCalls)` goes just before the announce tune, so it only fires when `announceFlag` was still 0. `CreatureMoved()` fires after the draw in both the open and the confined paths and before any `FightRound`. Listeners then see the move before the fight it causes.

There are some edge cases. In the confined path a blocked cell is not drawn on, but `CreatureMoved` still fires and the player check still runs. That matches the existing note that the creature stands there regardless. A body killed twice (EDROID under the bees) has a doubled name in its shown name. That comes from the object row, not from anything I string-build here. When `SpiderHeartBreaks` fires, `creature.row` is still zeroed so the creature moves no more this visit.

Tests should pin these down. A dead creature, flagged dead with an ordinary name, is blocked with its body and never reaches `FightRound`. With two slots naming the current room and a first turn that ends the player, the second turn does not run. When the first turn only kills the creature, the second still runs. The call tune is narrated exactly once per visit. `CreatureMoved` is reported in both room kinds. Erasing a creature leaves all three layers free.